Pictures::scaled hands back a reference into its cache of scaled copies. A caller that keeps it while another size is asked for the same picture may see the image change or disappear. Callers should get an image that stays valid on its own.

Today scaled looks up the Copy in copies() by the picture's cacheKey, remakes it when matches fails, and returns a const reference to the image stored there. Only one copy is kept per picture, for the last size asked. So a second call with another size or dpr for the same picture replaces the stored image, and any reference a caller still holds then shows the new image. If the entry is dropped or the container moves it, the reference dangles. Painting code like artwork uses the result right away, but nothing in the signature stops a longer hold.

Returning QImage by value fixes this cheaply. QImage is implicitly shared, so the copy just adds a reference count on the cached pixels and makes no deep copy. That is why I prefer it to documenting the lifetime or handing out pointers. The header comment should say the result is shared with the cache. Callers that bind const QImage& become plain values: artwork and the two tests. Binding a temporary to a const reference would still compile, but a value makes the intent clear. A test should hold one result, ask another size for the same picture, and check that the held image keeps its first size.